In the waves analysis, EDD is read at the event's onset, which sits part of the way down the dip. So every amplitude and %FS comes out short of the real contraction depth. A 40% dip reads noticeably less. The field named `amplitudePercent` is also just %FS again, so there is no measure of the amplitude against the resting baseline.

EDD should be the tube's diameter at rest before the event, so that %FS reflects the whole dip. The amplitude's share of the baseline should be reported as its own, separately named value, per event and averaged per wave.

Separately, long analyses need a way to report progress and to be cancelled.

Today `LineEvents` sets `e.edd = s[onset]`. The onset is defined as the first point before the peak where the smoothed value lies within `edgeFraction` of the dip's depth from the baseline, so it is already partway down. EDD is therefore too small, and so are the amplitude, the contraction and relaxation speeds, and %FS. On top of that, `amplitudePercent` is amplitude / EDD, and `fs` simply copies it, so two fields hold the same number under different names.

I want EDD to be the widest the line was at rest before the event. Concretely, that is the largest finite smoothed value from the previous event's end up to this onset, or from the record's start for the line's first event. It should never be less than the baseline at the peak. I track a `restFrom` index that starts at 0 and moves to `end` after each pushed event.

I could have used only the baseline at the peak as EDD. But a line that widens between contractions would then read too narrow, and the envelope can lag. Taking the maximum of both covers either case. I skip non-finite samples so that gaps don't poison the maximum. Limiting the scan to the span since the previous event's end keeps an earlier wide stretch from leaking into a later event.

The percentage fields need to be split. `fs` becomes amplitude / EDD × 100. A new `amplitudeOfBaselinePercent` becomes amplitude / baseline × 100, and it is NaN when its denominator is zero. `Wave::meanAmplitudePercent` is renamed to match, and `joinWaves` averages the new field. The header comment describing EDD, ESD and the percentages has to be rewritten too. Any exporters or UI that read the old names probably need updating as well, and that still needs a look.

While touching `Analyse`, I'm adding an optional progress callback, a `std::function<bool(double)>` defaulted to empty. It is told the share of lines done, and an answer of false ends the analysis with an empty result. Existing callers compile unchanged.

Tests should pin two things. First, on a synthetic single-line tube, %FS should match the dip depth within about one percentage point at several depths, EDD should match the tube diameter, EDD should be at least the baseline, and `amplitudeOfBaselinePercent` should equal amplitude / baseline × 100. Second, a line that widens temporarily between two events should give the next event an EDD above the envelope, while the event after that is measured from its own rest.